The test helpers have no way to produce or decode HEIF images, so tests cannot check that our HEIF handling matches a reference implementation. We want test fixtures that can turn an in-memory image or PNG bytes into HEIF data, with encoder options passed through, and turn HEIF data back into a pixel matrix. That lets HEIF reading and writing be compared against known-good output.

The test helper file already has the building blocks I need: writeBytes and readBytes for raw files, encode for turning a cv::Mat into PNG bytes, and readImage for loading a file back with cv::IMREAD_COLOR. What is missing is a way to get HEIF data into and out of a test. Rather than linking a HEIF library into the test binary, I shell out to the libheif command-line tools, heif-enc and heif-convert, through QProcess. That keeps the reference independent of the code under test, and lets a test pass encoder arguments straight through. Each helper works in its own QTemporaryDir, so temporary files are cleaned up and parallel tests don't collide.

On failure every helper returns an empty QByteArray or an empty cv::Mat, so callers can check for that and skip or fail. Failure covers a write error, a process that does not finish within 60000 ms, and a non-zero exit code. Note that if the tool is not installed, start fails and waitForFinished returns false, which lands in the same empty result. For the encoder I also require QProcess::NormalExit. The PNG path reuses encode with ".png" so callers can start from a cv::Mat. Tests should check that a round trip through both helpers gives back an image of the same size, and that an encoder failure returns empty data.